The site cross-section shows each point's rod, its load and Nsw bands, its ground mark, the base lines and the soft layer's bottom. It shows nothing of the groundwater. A water level measured in the borehole during the survey is stored with the point, yet it does not appear on the section.

Each point with a measured water level should show that level at its true depth below the point's ground, drawn in its own colour. The legend should name the mark, but only when some point has one. Readers judging settlement and the soft layers need to see where the water stands.

Today the section geometry works out the legend rows from a fixed list of legend items: sinking, Nsw, the bottom line, the connecting line with its slope, and the base and B+2m dashes. drawColumn draws each point's rod, rows and depth ticks, and drawLegendAndNotes walks the same list. The point's survey data already has a water level with a kind and a depth. Nothing in the section reads it, so a measured level is simply lost from the figure.

I'll draw the level in drawColumn after the depth ticks. The mark is a short line starting at the rod and running right to 1.2 half-widths, at y = yOf(ground − Depth). An open ▽ stands on that line. I fill the triangle white so it reads as water and not as the filled ground mark. Putting it right of the rod keeps it off the sinking bars, which sit left of the rod. Only the Measured kind counts. The other kinds probably mean unmeasured or not reached, and those should leave the column as it is. The depth is in metres, the same unit yOf takes, unlike the row depths, which are divided by 100. I'll keep the drawing in its own small function that saves and restores the painter, so the pen and brush I set cannot leak into the base-label drawing that follows.

The colour goes in TSectionColours next to the others. I'll use a blue in colour and black otherwise, matching how Bottom falls back to black.

The legend is the harder part. The row count is fixed in sectionGeometry before anything is drawn, and it decides LegendTop and from that ScaleTop. Adding a water item everywhere would give sites with no water a legend line that means nothing, and it might also cost them a row. So legendItems takes a flag and appends the item only when it is set. sectionGeometry works the flag out once with std::any_of over the points and stores it in the geometry. drawLegendAndNotes then passes that same stored flag. This way the measured rows and the drawn rows cannot disagree. I'm not recomputing it in the drawing pass, because a second computation could drift from the first. The function now builds a list and returns it, where before it returned a braced list directly.

Edge cases. A level deeper than the test, or below the lowest axis level, would fall past the plot. I'll leave clipping to whatever the canvas already does and check how yOf behaves outside Highest and Lowest. In monochrome the water line is black like the bottom line, but the open triangle still tells the two apart. The legend swatch is a pen line, which matches the drawn line, and its text carries the ▽.

For the test, the existing section test can give its middle point a measured level at 2.0 m. At 0.9 half-widths right of the rod, at the rounded y of ground − 2.0, the pixel should be the water blue. I'll also accept the pixel one row above, to allow for pen rounding. At ground − 2.5 the same x must not be blue, which shows the mark sits at its depth and not as a long bar. A legend check would be nice too, but comparing row counts is fragile. The pixel checks pin down the main behaviour.